Growing a very large compound file is slow, and it uses more memory than it should. Each time the FAT outgrows its buffer, the whole table is copied and every page of it is touched again. Streams written in one go also extend their sector chains bit by bit. Writing big streams should scale smoothly. Reading and commit behaviour should stay as it is.

Today `fat_` is a plain `std::vector<uint32_t>`. In `Append` it is resized to the next whole FAT sector's worth of entries. The vector then reallocates on its own schedule, and each move copies the table into fresh memory, touching every page again. For a large table those first touches cost more than the rest of the growth. I want the FAT to live in memory whose unused reserved capacity is never touched and takes no memory, so reserving far ahead is nearly free. I'm giving `fat_` a `LargeTableAllocator`, and in `Append` I reserve at least eight times the current capacity whenever the wanted size passes it. In `ResizeChain` I reserve the target chain length up front, at least doubling the capacity. That way a stream written in one go takes its chain in one step, and one written piece by piece still grows geometrically.

The allocator changes the vector's type. So `WalkChain` and the `tableData` lambda in `CommitLocked` should take `std::span<const uint32_t>`. That lets them accept both `fat_` and the plain `miniFat_`. `WriteSectors` only needs the bytes, so it takes a raw `const uint8_t*`, and I'll document that the buffer holds one sector's worth of bytes for each entry of `sectors`. Callers pass `.data()`. Because `tableData` returns a temporary vector, I need to check that its buffer stays alive until `WriteSectors` returns. It does, since the temporary lasts to the end of the full expression. Other users of `fat_` still need a look for anything that names the old type.

Tests should pin down several things. A file grown to many sectors must round-trip byte for byte. FAT entries past the used range must still be written as free. Hitting `kMaxRegSect` must still give `STG_E_MEDIUMFULL`. Shrinking a chain must keep its end-of-chain mark.